A few lines in the engine control file fuzz target run well past the line length the rest of the code keeps, and the related sources and tests have the same problem. I want them wrapped to fit, with no change in what any check does, so the code reads consistently and passes a formatting check.

The fuzz entry point makes two Require calls whose conditions are too long for one line. The first checks that a control file written back with nwEncodeEngineControl and parsed again keeps the same VouchedBytes and LastVouchedEnd. The second checks that after Hold, VouchedBytes either equals totalLength or, with kEngineControlBlockLength added, exceeds the wanted count. Both conditions and their message strings are correct; only the layout is the problem. The same long lines turn up in the control file code and its tests, so this is probably one formatter pass across all of them.

I will break each condition at its top-level && or || and indent the continuation deeper than the message argument. That keeps the condition visibly separate from the message, instead of wrapping at some arbitrary point inside a comparison. I must not reorder operands or change the logic, since the fuzzer's meaning depends on those exact comparisons. No new test is needed: the target should build and behave as before, and a formatter check over these files should come back clean.